A replay today only plays back from a fresh start: an empty profile with no settings, texts or data files of its own. So a replay cut from a finished game cannot be watched or verified, because it begins mid-run and its game starts from state that the empty profile does not hold. Replays need to be able to carry their starting profile. A cut replay should be checked against the score and board it recorded at its end, not against the program ending on its own. The title demo could then play stored games too.

Right now ReplaySession::Prepare takes only the app. It clears mUserFileNames, sets mRepeatable and mDontUpdate, and that is all, so every replay starts from an empty data folder. Replay then counts a run as matching only if the player was not closed at the end, its end time equals mEndTime, and mode and skill agree. A cut recording is still running at its recorded end and gets closed there, so it would always count as diverged. I am adding an overload, Prepare(app, start), and the old Prepare will call it with an empty ReplayFile, so existing callers behave as before. The overload applies the start's settings through TakeStartSettings and writes each entry of mFiles into the profile's data path atomically, complaining when a write fails. It runs before Init, and the run's settings file starts empty, which is why nothing read at Init undoes it.

For a cut replay, Replay installs an OutcomeTaker instead of the bare player. It reports a fourth line with the score and board hash, or "not reached", and requires both to equal mCut's values. TitleDemo also moves to the new Prepare so demos get their start. Tests should pin down three cases: a cut replay that reaches its end passes, one with a different score or hash is reported as diverged, and a whole run still passes exactly as before.